Today the game's whole-file readers take any file they are handed. A huge file placed where game data is expected, such as a stray disk image or a corrupt save, gets read completely into memory. That costs gigabytes and minutes before anything can reject it. The game should refuse such a file up front, before it allocates or reads any of it, and print one clear line naming the file and its size.

FileReadWhole asks FileGetSize for the file by name, which gives an int32_t, and then allocates that many bytes. The manifest reader does the same lookup by name before it opens the file. The catalog's FileReadAll and LoadGameFile read whatever is open. Only gzip members have a cap, kPackedFileLimit, on their stated unpacked length. Plain files and slices have no ceiling, and the name-based size may not even describe the object that was actually opened. I want one limit, kWholeFileLimit, declared in this header so the packed cap can derive from it. I also want two helpers. FileOpenSize reads the size from the opened object itself: a slice's length, or fstat of a regular file, and -1 for gzip streams. FileWholeReadFits makes the decision and prints the single refusal line.

For an unknown size, -1, the check has to pass, so gzip streams keep relying on their own limit. The line should appear once per name. It should mention the chosen file only when that says more than the asked-for name. The header comment must now admit this one printed line alongside the out-of-memory text. Tests should pin several cases. A file one byte over a small test limit is refused before any allocation, and a file at exactly the limit is read. The message is printed only once for repeated reads of the same name. A slice reports its catalog in the message.